The history index reaches into BackupHistory just to learn the suffix it gives a damaged record when setting it aside. It also converts between file names and strings with QFile's encode/decode calls, which puts the path conversion rule in more than one place. The index should own its set-aside suffix and use the project's single path conversion, so that the lower layer no longer depends on the higher one.

Today the index builder in HistoryIndexAccess decodes each record. A record that fails to decode is set aside through folder.setAsideLogged with BackupHistory::setAsideSuffix(). That forces HistoryIndex to include BackupHistory.h even though BackupHistory is the layer that reads the index. I move the ".damaged" suffix into HistoryIndex::setAsideSuffix() and have BackupHistory::setAsideSuffix() forward to it. That way both names stay valid and give the same text, and callers of the BackupHistory one keep working. The reverse, leaving the suffix in BackupHistory and keeping the include, keeps the dependency pointing the wrong way. I still need to add the declaration to HistoryIndex.h.

In the same place, folderStamp's stat call and the record-name decoding in error messages switch from QFile::encodeName/decodeName to LocalPath::encode/decode. BackupHistory's readRecords does the same, and it now builds the read path from the raw entry bytes instead of round-tripping the name through a QString. A name that doesn't decode cleanly then still opens. A test should pin that a corrupt record still gets ".damaged" appended and stays out of the history. It should also check that both suffix functions agree.